The schematic generator used for benchmarks writes only components, shapes, texts and ports, with no connection lines. That means there is no way to measure how long opening a wire-heavy drawing takes, including re-attaching lines and finding their crossings. It should be able to produce drawings with many crossing connection lines, and report how many it wrote.

Today TGeneratorOptions controls the component count, shapes per component, nesting depth and seed. GeneratedObjectCount derives the object total from those alone. To benchmark opening, I need lines that really exercise connectivity. Each line should attach to actual ports, the lines of neighbouring components should cross, and the stored points should be slightly off, so that loading has to re-attach every line rather than trust what was saved. I'm adding a LinesPerComponent option that defaults to 0, so existing callers keep their output. Every top-level component gets that many ports. Line k runs from its port k to port n-1-k of the component one column right and one row down, and reversing the index makes the lines cross.

GeneratedObjectCount has to include the new ports and lines. I'm also adding GeneratedLineCount so a benchmark can report the line count on its own. The last column and the last row have no mate down and to the right, so they need a fallback, possibly the component itself. Tests should pin both counts against what GenerateSchematic writes, and check that every line's port handles resolve.